Moving many items to the trash is slow. For every item, planning its trash looks up the item, checks the home trash (creating it if missing), fetches the drive list, searches for the top folder and finds or makes that top folder's trash. Deleting a thousand files from one folder repeats all of that a thousand times. Planning should do each of these lookups only as often as the facts can differ within one delete operation. Every item must still reach the correct trash, including items from different folders and file systems in the same operation.

Today `PlanTrash` does everything per item. It `lstat`s the item and derives the home trash path from `CurrentEnvironment().TrashFiles`. It makes sure the home trash exists, either through `HasTrash` or by `MakeTrash`, and then `stat`s it. If the devices differ, it takes `CurrentDrives()` and looks the path up to rule out a network drive. Last, it runs `TopDir` and `TopDirTrash` on the item's folder. `DeletePaths` calls it once for each selected path, so every item in one operation pays the full cost again. The `InTrash` helper it also uses reads the environment and builds `home + "/"` for each path.

The facts that decide a plan belong to the folder, not the item. An item sits on its folder's file system unless it is itself a mount point. No rename can move a mount point anyway (EBUSY), so judging by the folder costs nothing. I will turn the planning into an object that lives for one operation. It checks the home trash once and remembers its path, whether it is usable, and its device. It keeps plans keyed by parent folder, so later items of a known folder return at once. Below that, it keeps a small list of top folders with their trash and error. Distinct folders under one mount then share a single `TopDirTrash` call. A plain vector with a linear search is enough, because an operation touches only a handful of file systems. I considered keeping these facts globally, but mounts and trash folders can change between operations. A planner that each operation starts afresh avoids stale answers. `PlanTrash` stays as a one-shot wrapper for single items and existing callers.

Edge cases need care. A path without a slash, or one ending in a slash, gets EINVAL up front, since it has no folder and name to split. The parent of "/x" is "/". Because the item is no longer `lstat`ed, an item that has vanished plans without error. `MoveToTrash` must then report ENOENT, and it must not write a .trashinfo record for something the trash does not hold. I still need to check that `MoveToTrash` moves the item before it commits the record. The same applies to a mount point, which now plans into its folder's trash and fails at the rename. Before, the item's own device decided, so a mount point probably looked like a foreign file system and could have been sent down the cross-file-system copy path. The network check and `TopDir` now take the parent too.

The order of checks inside the folder plan stays the same. The home trash comes first when its device matches. Then a remote drive gives `Network`. Then the top folder's trash, and finally the home trash across file systems unless the error is EROFS. Only the source of the facts changes. A cached top-folder error is reused for every folder under that top, which is right because the same mount gives the same answer.

In `DeletePaths`, the loop creates one planner and calls it per path instead of `PlanTrash`. `InTrash` takes the files folder as an argument, read once per call. It compares the length and the separator directly instead of concatenating a string. The header needs the class, along with `<unordered_map>`, `<vector>` and `<sys/types.h>` for `dev_t`, and this file needs `<algorithm>` for `find_if`.

A test should run one planner over a mix of items. Some should be in home, some in two folders on a tmpfs mount, one nested a level deeper, interleaved with home items. It should check that each item lands in its own trash, with records holding the full encoded path for home and the top-relative path for the mount. Using the same planner, a vanished item must give ENOENT and leave no record. A tmpfs mounted inside home must survive a failed move with its contents intact and no record written.